Quitting from the keyboard with Ctrl+Q should end the program the way choosing Exit does. That includes writing the configuration, so the page the owner was on is remembered at the next start. Right now it is not certain that the shortcut exists on the window, or that quitting this way saves the program's data rather than dropping it. An owner who quits with the keyboard should lose nothing.

I want an unattended-run test that pins this behaviour. The window has to expose its quit action, and that action's shortcut has to be Ctrl+Q. Triggering it once the main screen is showing has to go through the same ending as Exit, which includes saving at the end. How device_window wires the action to the program's shutdown still needs a look. If triggering it only closes the window or quits the Qt loop, the configuration may never be written. Pressing the real key would depend on which widget has focus, so the test triggers quit_action() directly and separately asserts that its shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Q).

The timing is the tricky part. A QTimer polls every 20 ms until dynamic_cast shows the screen stack's top is a main_screen, then stops itself. It taps at 140 to move to the reports page and triggers quit. The test then checks that the run did not hang. After a restart it checks that load_config returns loaded and that last_page is 4, which proves the configuration was written at the end. That also needs the main_screen header included.